The progress line on the terminal has several gaps. If a long command is interrupted with ^C or killed with SIGTERM, the half-drawn or stale line stays on screen, and the interruption can cut a drawing or a write short. The shell should still see 130 or 143. An error that ends the process should also erase the line. A new stage waits for the next redraw before it appears. Tests cannot see the line at all, because it only shows after a fixed second. The arithmetic code should report its progress without depending on the interpreter.

Right now the progress module owns `progress_enabled` and `progress_done`. It waits a fixed `kQuiet` of one second before drawing, and it guards the line and the output writes with a plain `std::mutex`. It also holds `progress_set_series`, which reads X's two highest cells to estimate how many exp terms there will be. That forces the exp code to include the interpreter's progress header. It is backwards for arithmetic to call up into the interpreter, and it keeps the estimate away from the unit tests that would check it. So I'm moving the estimate next to EXP as `exp_terms_estimate`, with the same math and an early return of 0 when x is not positive or not finite. EXP will then report through a hook only when something is listening. Progress installs that hook in `progress_start` as `on_stage` and clears it in `progress_stop`. The hook declarations and `progress_done` probably end up in io, and that still needs a look.

With `on_stage` the stage change becomes an event. It sets estimated, total, the counter and the stage. If the command has already passed the quiet delay, it takes the lock and draws at once, so the new stage doesn't sit hidden for up to `kRedraw`. Before the delay it draws nothing. The `due` helper keeps that test the same for both the drawer thread and this path.

Signals are the harder part. With the default action, SIGINT kills the process mid-line and leaves the line behind. A signal handler can't take our mutex: if it interrupts the thread that holds it, that is a deadlock, and erasing from a handler while a write is half done tears the output. So in `progress_start` I block SIGINT and SIGTERM, skipping any that are already ignored so nohup-style setups keep working. I do this before spawning the drawer so every later thread inherits the mask. A detached thread then takes the signals with `sigwait`. It takes the lock, erases the line, and keeps the lock so nothing is written afterwards. Then it restores `SIG_DFL` and raises the signal, which stays pending while blocked, and unblocks it in that thread so the process dies of the signal and the shell sees the usual status. `_Exit(128 + sig)` is only a fallback.

One edge case is a writer blocked on a terminal stopped with ^S. It holds the lock forever, and a plain lock would make ^C hang. So the mutex becomes a `std::timed_mutex` and the signal thread waits at most 200 ms. If that times out, the line stays, which is better than never dying. Every other lock site only changes its type.

Errors that end the process rather than unwind, such as an ALARM inside GMP's allocation, skip the normal `progress_stop`. Setting `exit_hook` to `progress_stop` lets that path erase the line too. In turn `progress_stop` clears both hooks before joining, so the hook can't run twice. The bad_alloc case in run can then go through ALARM instead of printing by hand.

For tests, the delay becomes a variable. `read_delay` reads milliseconds from an environment variable, accepts only a whole non-negative number, and ignores empty or malformed values, keeping the one second. Tests should pin down several things. The line appears at once with a zero delay. ^C and SIGTERM end with 130 and 143 and no leftover line. EXP reports exactly one "exp term" stage, flagged as estimated, within one term of the real count, and 0 when X is below every cell. With no hook installed, `progress_done` is left alone. An alarm unwinds normally, but inside a NoUnwind it runs the exit hook and ends with 255.